In the shell's small-icon list, a plain file looks like an empty outlined white box, and a text file looks like the same box with grey lines on it. Neither reads as a document at a glance. I want both drawn as a sheet of paper with its top-right corner turned down, which is the shape people recognise as a document. The text icon keeps its lines of writing. It has to look right at both small-icon sizes the device can report (96 and 192 dpi). There should be a shell test that checks a plain file's icon has this shape.

Today `DrawIcon` draws both the `kFile` default case and `kText` with `Canvas::Box(3, 1, 13, 15, kPage)`. That is a rectangle in sixteenths of the side, outlined in `kOutline` and filled white. For text, `Line` draws rows 4, 6, 8, 10 and 12. Nothing in that shape says "paper", so a file and an empty frame look alike. The fix belongs in the icon drawing: a new `Canvas::Sheet` that works in the same sixteenths as `Box` and takes a fold size.

The corner fold works like this. Inside the top-right `f`×`f` square, pixels where the distance into the corner exceeds the distance down are skipped, so they stay transparent. That cuts the corner along its diagonal. The triangle left under the cut is the flap. Its diagonal, its left side and its bottom row are drawn in `kOutline`, and its inside is filled with a new `kFold` colour, a pale grey-blue distinct from both the white page and the dark outline. Every pixel outside the corner square is drawn the same way `Box` draws it.

I could give the corner square a plain outline instead, but the cut is what reads as "turned down". I clamp `f` to at least 3 pixels. Without that, a tiny scale could leave no interior flap pixel and no visible cut. At 16 pixels a fold of 4 sixteenths is already 4 pixels. At 32 it is probably 8, depending on how `Scale` rounds.

The text icon's top line at row 4 would run from x 5 to 11 and cross into the folded corner, which starts at column 9. So I drop that row and keep rows 6, 8, 10 and 12. `Box` stays for the folder and the program. The file's header comment should say that files and texts are sheets with the corner turned down.

The test should loop over dpi 96 and 192. At each, it fetches the small icon for a plain file through `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, reads its pixels, and asserts the side is dpi/6. It then checks that:
- the left edge and the foot are shown and dark;
- a point inside the sheet is exactly white;
- the top-right pixel and the pixel one unit to its left are transparent, so the cut is large enough to see;
- a point two units in from the right and two units down from the top is shown, and is neither white nor dark, which is the flap.

The dark test compares each channel against 0x80, so it does not depend on the exact outline colour.